The header comments for the preview scale are now inaccurate or incomplete. They justify refusing scales above 1 with a claim about final-draw filtering. They also do not warn that a reloaded Graph has to relearn the compiled programs' active uniforms. A caller such as the new studio tool could then mis-handle reloads, so the comments should say what actually holds.

Today the comment on IsPreviewScale justifies capping the scale at 1 by saying the final draw samples a larger picture without filtering it down. That ties the rule to a detail of the final pass, which I would rather not promise. The reason that holds is simpler. The player always renders the Project's own sizes, so anything above 1 costs several times as much for a picture nobody sees. The function's behaviour stays the same: finite, above 0, at most 1. Only the stated reason changes.

ApplyPreviewScale's comment already says to call it once on a fresh Graph and again after every reload. It does not mention that a new Graph also has to learn the compiled programs' active uniforms again. A caller that only rescales after a reload, as the studio's ReloadShow probably does, would miss that step. I point to RestartOffscreenShow in tools/capture, which does both, as the example to follow. These are comments only, so there is nothing to test.